The sheet operations (inserting, copying, deleting, pasting and merging rows, subtotals, composites, swapping materials, clearing dates) take the application layer's messages interface to ask questions and report refusals. That makes this lower-level logic depend on the application layer, which is backwards. It also blocks a shared, guarded way of running one operation in its own transaction and turning database errors into user messages, because that code would need the same interface. The messaging interface should belong to a layer that the logic can depend on. Behaviour must not change.

Today every structural operation in this file takes an `app::Messages &`. `sheetEditable` uses it to say why a sheet refuses an edit under a subtotal row. `askAndClearDates` and `deleteZeroQuantityRows` call `messages.ask` with their Japanese questions before touching anything. `insertRow`, `copyPreviousRow`, `deleteRows`, `cutRows`, `pasteRows`, `insertSubtotal`, `insertComposite`, `mergeMaterials`, `clearConfirmDates` and `clearChangeDates` pass it down to those checks, and `swapMaterial` passes it to `cellEditsAllowed`. The headers include `app/messages.h`. So the sheet logic cannot be built or reasoned about without the application layer, even though it only needs an abstract "ask / tell" seam.

The need is concrete. I want a base-level helper that runs one operation in its own transaction, commits it, and on a database error rolls back and shows the user the error text. That helper has to take the messages interface. It cannot sit below the app layer while the interface lives in `app`. So the interface itself moves to `base` as `base::Messages`, and every signature that uses it follows. The operations themselves stay as they are. The questions they ask, their refusal paths, their return values and the `PasteFrom::Clipboard` default on `pasteRows` all remain.

The code suggests a cheaper route: leave the class in `app` and add a `using` alias in `base`, or only forward-declare it. Either way `base` would still secretly depend on `app`, and the layering problem would only be hidden. A plain rename across the declarations and definitions is mechanical and leaves no ambiguity about where the type lives. I'd rather do that than keep two names for one thing.

The care needed is consistency between headers and sources. If a header declares `base::Messages &` but a definition still says `app::Messages &`, the result is a second overload. It compiles but fails at link time, or worse, resolves oddly. So each of this file's definitions must match its header, and the same goes for the neighbouring cell-edit code: `cellEditsAllowed`, `ensureFirstRow`, `editCell`, `setSupplier`, `setAccount` and `recalculateWorkType`. `sheetEditable` and `askAndClearDates` are file-local, but they take the reference from the public functions, so they must change too, or nothing compiles.

Beyond these files, the concrete implementation the windows use to show dialogs probably derives from the old class. It needs to derive from `base::Messages` instead, and its include needs updating. Any build listing that names the old header probably needs a look as well. Callers that hold an `app::Messages` object and pass it into these operations will fail to compile until they switch. That is useful: the compiler finds every site.

For tests, the row-edit harness declares `RowEdit` as a `std::function` over `(Transaction, SheetPosition, LineKey, Messages&)`. It has to name `base::Messages`, or the operations won't bind to it. The test double that answers every question yes should derive from the moved interface. The existing tests should then pass unchanged, and that is what they must pin down: the same rows inserted, deleted and pasted, the same questions asked, and the same refusals under subtotal and composite parents. A separate test of the new transaction helper should check three things. An operation returning nothing counts as done. A false result is reported as false. A database error rolls back and reaches the messages double as text.